The page reader cache tests only run when the external sample databases are available (JET_SAMPLES). Without them, both tests skip. That includes the check that every access order returns the file's real bytes and the check that a read error further along a run fails only its own page. These tests exercise cache eviction and run reads, which have nothing to do with any particular sample. They should always run, on a database large enough to cause many evictions, so that CI machines without the samples still cover the cache.

Today `sampleBytes` reads `jet4/testV2003.mdb` from `samplesDir()`, sets the page size to 4096 and returns the bytes. Each test starts with `JET_REQUIRE_SAMPLES()`, so everything skips when the samples are absent. The tests only need a Jet 4 file with a few hundred pages. One test wraps it in a `CountingSource` behind a `PageReader` with a 16-page cache, so that reads evict. The other uses a 64-page cache with `badPage = 100`, and that needs a file with more than 100 pages. Nothing depends on the sample's content.

I'll build the database with `create::generateDatabase` into a `TempDir`, set `options.articles = 200`, and read the file back. I'll rename the helper `databaseBytes` and add a comment that it holds a few hundred pages. I expect 200 articles to give enough pages to get past page 100, but I should confirm the file length before relying on that. If it falls short, the bad-page test would touch nothing bad.

Other tests use a shared `reader_testing::generatedDatabase()` helper, and I could reuse it. I'm choosing to call the generator directly with an explicit article count, because this test's needs depend on page count and the shared helper's size might change. The temporary directory can go once the bytes are read, since the tests work only from memory. The page size stays hard-coded at 4096, which matches Jet 4 and probably matches what the generator writes.

I'll remove the `samplesDir` using-declaration and the `JET_REQUIRE_SAMPLES()` calls. The assertions stay the same: every access order gives the file's bytes, the pages before the bad one read fine, and the bad page still fails with 3040.